A click that arrives from a linked window's remote control while a load is rebuilding the Master is lost today: it is simply refused. The remote user has no way to know this, so the press should wait until the load ends and then run, with several presses kept in their order. Separately, choosing an address in the URL menu when no web browser can be started does nothing at all. The user should get a warning naming the address, and tests need a way to check both behaviours.

Right now ClickControl, the remote control's road into Dispatch, returns false whenever a load is rebuilding the Master. That was acceptable when the caller was local, but a press sent from a linked window is just dropped. Its sender gets no sign of it, and the two sides drift apart. I want such presses held on the window and replayed once the load has finished. Each held press keeps its control id, whether it was a right click, and whether it was to be mirrored. The mirroring state at the time of the press may not match the state when it is replayed, so I capture it up front. A single RunHeldPresses drains the list in arrival order from wherever the load's end is handled. I still need to check which paths end a load, including a failed one reported through ReportFailedLoad. A replayed press may itself start another load, so the replay has to cope with new presses being held while it runs.

For the URL menu, ShowUrlMenu calls QDesktopServices::openUrl and ignores what it returns. I route both the start page and the listed addresses through one opener. When no browser takes the address, I log it and show a warning message box that names it. SetUrlOpener lets a test supply an opener that refuses, so the warning can be checked without a real desktop. It defaults to the desktop's opener.

Tests should check three things. Presses made during a load run after it, in order, and with their original mirroring. A refusing opener produces the warning. To read what the time displays show, I expose ShownTime and ShownLargeTime as read-only accessors. I also split the chunk-time drawing into DrawChunkTimes so it can be redrawn on its own.